Printing a page with a very large number of drawing operations, such as a dense chart with tens of thousands of lines, makes Cairo's PDF surface hold about a kilobyte per operation until the page is shown. Memory can grow without bound. Such a page should print as a picture instead, and its memory use should stay bounded.

In this file, DrawOnPrinter gets the printer's Cairo context, sets the clip, and draws straight away. StrokePendingLines strokes whatever lines are queued. Neither keeps any count of the operations a page makes. The only limits here are kSeparateStrokes, set at 1 << 15, which controls how many lines get their own stroke before lines are batched into a shared path, and kPendingLinePoints, which caps the points of a shared stroke. Each operation costs Cairo memory that it keeps until the page is shown. On the gdi_print side, a page that makes too many operations is going to be replayed as a banded image, so it needs a per-page count, and probably a counting-only pass where nothing gets drawn.

Each vector draw therefore has to go through TakeVectorCommand before cairo_save. When the context only counts, the draw returns without drawing. StrokePendingLines must still clear its points and figures in that case, so stale lines are not stroked later. I am lowering kSeparateStrokes to 1 << 13 so that separate strokes fit in half of any page's vector budget, and I am updating the comment to say so. A test should check that a page with many operations is placed as an image, and that a page with few stays as vectors.